The timezone bias parameterized tests show up in gtest output only as numbered instances (Zones/TimeZoneBiasTest.…/0, /1, …). When one fails, nobody can tell which zone or season broke without counting entries in the values list. Each case should carry a readable name, such as a CEST summer case or an India half-hour-east case, named the same way as the other parameterized suites in the project.

Right now TBiasCase holds only Rule, Month and Bias, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the parameter index. Two cases share the same CET rule and differ only by month, which makes an index-only failure even harder to read. Elsewhere the project already names cases: the request-drop suite uses an inline lambda returning c.param.Name, and the RegFormat tests have a local CaseName template that turns non-alphanumerics in What into underscores. Copying one of those here would be a third variant. I'd rather use a single shared generator, vx::test::CaseName in support/CaseName.h, that reads a Name field from the case struct, and point all these suites at it. The RegFormat structs then rename What to Name, and their old Name field becomes ValueName.

For this file that means adding a leading const char* Name to TBiasCase, giving each of the five cases a unique identifier, and passing vx::test::CaseName{} as the fourth argument. gtest rejects duplicate or invalid parameter names. So I choose underscore-separated names like CET_winter, CEST_summer, Newfoundland_half_hour and India_half_hour_east that are already valid. That way I don't depend on whether the shared helper sanitises characters, which I still need to check. The bias values and rules stay unchanged, so the existing assertion keeps pinning minutes-west including daylight saving. Only the reported test names change.